Several UI test and source files no longer match the project's formatting rules. Long test-case initializers, a tick table and some wrapped expressions fail a formatter check, and one test helper trips a lint warning because it fills a vector element by element without reserving space first. The tests themselves are correct. I want these files to pass the format and lint checks with no change in behaviour. That way the checks stay green, review diffs show only real changes, and warnings in the test code are not drowned out by this noise.

In the numeric up-down test, the `cases` table of `TypedDigitsBackspaceAndLeavingTheField` uses hand-packed aggregate initializers. Each case has seven fields: the name, the maximum, the starting value, the keys, the values after each key, the changes reported, and the value after leaving the field. Three of the longer entries spill onto a second line. That packing is not what the formatter produces. When an entry does not fit on one line, the formatter wants one field per line, with the braced key and value lists kept intact. The short cases already fit on one line and stay as they are. The `ticks` array in `CaretBlinksOnlyWithTimerTicks` has the same problem. The formatter wants it laid out as aligned columns, three pairs to a row, and not as two long rows.

I let the formatter decide the layout and do not hand-tune it, because the same reflow happens across the other UI files. Long calls and conditions get wrapped, an over-wrapped global definition gets joined onto one line, and trailing comments get realigned. Fixing only this file by hand would leave the check failing elsewhere and would drift again. The values must not move. For example, the int-range case still starts at 214748364, still types '8', '7', '1', and still expects 2147483647. The tick table keeps its wraparound entries 0xFFFFFFF0u, 0x000001E0u and 0x000001E5u in the same order, each with the same expected visibility.

The one non-layout edit is in `KeepsOneButtonCheckedAndTellsTheIndex`. The `checked` lambda builds `states` by pushing one bool per button. The linter flags the push loop because the final size is known up front. Reserving `buttons.size()` before the loop silences it without changing the result. I considered rewriting the lambda as a single-range construction. A reserve is the smallest change the warning asks for, and it keeps the loop readable.

No test needs to be added. What matters is that the existing tests still pass unchanged, since none of their expectations move. After the reformat I will rerun the format check and the linter over the touched files, and then run the up-down, radio group, manager popup, skin and control routing tests. That confirms the initializers still map their fields to the right struct members.